Some dialogs still do their database work directly on the UI thread, such as the final check when a pupil picks an exam and filling the class list. All of that should go through the session's worker as the list loads already do. The shared helper's read-only name no longer fits that wider use.

Here the assignments dialog, in OnInitDialog, hands a lambda capturing the pupil's account and today's date to ReadForDialog from users/DialogRead.h. The lambda runs against the session's own CDaoDatabase, and the list is filled when the answer comes back. The helper is about to be used for more than filling lists. CTakeExamDlg::OnOK will reload an exam and decide whether the pupil may sit it, and CWeaknessDlg will fill its class combo asynchronously. "Read" undersells that, so I rename the helper to AskForDialog and its header to users/DialogAsk.h. I keep one helper rather than adding a second, because the mechanics stay the same: run on the worker, then hand the result back to the dialog.

In this file the rename is purely mechanical. Every other includer has to switch too, and any caller still on the old name should fail to build. A test should confirm the dialog still lists assignments once the answer arrives, and that a double-click still leads to OnOK.